The log archiver deletes a waiting file once another copy is proven to hold it. Today that proof comes too early. A copy found in the backup folder, or an archive that holds the file, may not yet be written to disk when the waiting file is removed. An archive the archiver cannot test or list, because it is broken or encrypted, is not treated as plainly proving nothing. When another host takes a number in the same folder, a finished copy is made again from scratch. A file renamed more than once shows up as several renames. I want deletion only against durable proof, each archive and file pair judged once, and one rename line per file, from its first name to its last.

Today, when `Move` finds a backup copy with the same bytes, it calls `RemoveProven` straight away. That copy may only be in the page cache. A crash between the copy and the unlink could lose the only durable copy of the records. The archive path has the same gap: `Holds` runs the archiver, checks the listing, and the waiting file goes. So a proven copy must be on its disk first. That means fsync of the file and of its folder, and an archive made here must be flushed before it is renamed into place. I'm adding a `Flush(dir, name)` helper beside `Checksum` that opens without following a link. If the flush fails, the file is set aside with the error rather than removed.

`Holds` currently takes a raw folder fd and returns `why` and `last_line` separately. On `kCannotTell`, the caller glues them together. The helper `IsDamageCode` singles out 7-Zip's codes 1 and 2 as a broken archive. I'm dropping that split. An archive the archiver cannot test or list, whether broken or encrypted, simply holds nothing the store can prove, and I say so once a run through `said_` and a new `Warn`. `kCannotTell` stays for failures on our side: the archiver could not run, the file could not be read, or the archive could not be flushed. That one message is then `why`. `Holds` now takes the `BackupFolder`, because it needs the path for messages and the fd to flush. I also add `kGone` for a waiting file that disappeared meanwhile, probably settled by another host sharing the folder. `Move` treats it like `kStopped` and returns `Moved::kGone`.

Running the archiver on every retry is expensive, and a failed-to-prove archive would otherwise be re-tested and re-warned each pass. So I cache verdicts in `judged_`, keyed by the identity of both files plus the member name. Each identity is device, inode, size, and mtime and ctime in ns, taken with `fstatat` and no link following. I include ctime so that a rename or restore that keeps mtime still invalidates the entry. The cache lives under `mu_` like `said_`. I'm still deciding whether `kCannotTell` should be cached at all. Probably not, since its cause is transient.

For renumbering, `CopyWhole` now fails with `file_exists` when the name is taken by the time the copy is whole. It then deletes the copy, and the caller copies again under the next number. When another host is numbering in the same folder, that wastes a whole copy. Instead I pass an optional `renumber` callback, defaulting to empty so other callers keep the old behaviour. It returns the next name, and the finished copy is renamed to it, looping until it succeeds or the callback returns empty. On the waiting side, `Reserved` computes the new number once, however often the rename fails. `Renumber` renames without replacing and updates `waiting` in place. `Renames::Add` collapses chains, so a file renamed twice is reported from its first name to its last.

There are edge cases. The reserved name must be free at rename time, so `Renumber` must refuse to overwrite. A flush error on the folder has to count as well as one on the file. The cache must not survive a file being replaced under the same path, which the inode and ctime cover.

Tests should pin down several things. A same-bytes copy whose flush fails is set aside, not removed. A broken or encrypted archive doesn't prove the file, and the warning appears once per run. An unchanged pair is not re-run through the archiver, while touching either file forces a fresh judgment. A copy whose number is taken after the copy finishes lands under the next number without a second copy. A double rename produces a single line from the first name to the last.